Every run of the command-line tool reads and hashes all shipped fonts (4 MB) before it starts, even when nothing it does draws text. A `make` or `render` with an idea such as wood pays that cost for no reason, and it also fails outright if any font is damaged. Only work that draws text should read the fonts whole. An idea that draws text should then fail with a message naming the damaged font. A sheet, which always draws captions, can keep checking everything at start.

Today `CheckFontsIn` walks the fonts list and, for every entry, checks that the file is regular, reads it whole and compares its SHA-256 against the listed digest. `CheckShippedFonts` runs that once per run through `FontCheck()` and keeps the result. The command line calls it at start for make, render and sheet alike. So the digest work is tied to startup instead of to the first use of text.

I'll give `CheckFontsIn` a `bDigests` flag that defaults to true, so existing callers keep the full check. When it is false, the function still checks the list and that each file is present, but it reads nothing. For that, the presence test has to be split from `ReadWhole`: a missing file still gets the "missing" message, and the read and the hash only happen when digests are wanted. `ShippedFontsListed` runs this light check on `DataDir()` and returns the data-dir-missing message when there is no folder. `ShippedFontsError` exposes the kept full result as a C string, or nullptr when all is well. It returns a pointer into the cached `CFontCheck`, so it stays valid for the run.

I prefer this to caching a lighter check inside `FontCheck` because the full check stays single and memoised, and text-drawing Xforms just ask for its error through `XformContext::ShippedFontsWhole`. Make and render pass false to `ShippedDataReady`, and sheet passes true. The text Xform itself still needs to call the new guard before drawing, which I have to wire in. A test should truncate one font by a byte and confirm three things: make with wood succeeds, make with text fails naming that file and writes no output, and sheet fails naming it.